The empty insertion row at the bottom of the grid is painted like a heading cell, not like an empty data cell. It should take its looks from the column and grid settings, as a data row would, so it fits with the rows above it.

GetDrawData fills Data.DataRow from GetDataRow for any display row other than 0. For the insertion row that value is negative; the `Data.DataRow < 0` test I am adding relies on this. Everything after it reads looks through that row: GiveCell3D, GiveCellControlType and the rest. With a negative row these probably fall through to heading-style defaults, so the insertion row looks like a heading. I could special-case the insertion row in each Give* function, but that spreads the fix across many places. The simpler route is to give the row a data-row index that no real row has, GetGridRowCount() + 1. Such a row has no row-level settings of its own, so the column and grid levels apply.

I only remap when DataRow is negative and HoldsInsertRow(DisplayRow) is true. Display row 0 stays 0, and other negative rows are left alone. I still need to check that each Give* function and any row-indexed lookup accepts a row past the count without indexing out of range. The painting test should now require the insertion row's cell to show no ink differing from Back(), the empty data-cell background. The old check only asked for one colour throughout, which a heading-coloured cell also passes.